Duplicate finding in the catalogue compares whole names, so when a list holds full paths, the same file on another disc never counts as a copy. Copies should group by file name and size, and the text and JSON exports should head each group with that bare file name, not a full path.

Today DuplicateLines writes the first copy's name field as the group heading, and DuplicatesJson writes the same field into "name". Grouping is about to go by the last part of the path, so a group can mix "Film.mkv" with "/media/disc2/Filme/Film.mkv". Whichever copy comes first would then decide whether the heading is a bare name or a full path. Each copy's line already carries its full name through AppendLine, so the heading only needs to say what the copies share. Calling the shared helper FileNameOf for the heading, the same as the catalogue window's tree does, keeps all three outputs consistent. I prefer that over trimming the path by hand in each place.

The per-entry lines and JSON entries keep the full name. The test should add a list whose entry is a full path to the same film. It should then expect four copies and 30.000 KB extra. The text heading should still start with "Film.mkv", the JSON "name" should be "Film.mkv", and the fourth copy should keep its full path.